The main window has no persistent way to remember whether the computers pane is visible or how tall it is. Every time the app starts, the pane comes back in its default state, and any resizing or hiding the user did is lost. I want both of these preferences saved to the settings file and restored on the next launch, in the same way as the other view options. Out-of-range heights read from a hand-edited or corrupted file should fall back to a sane default and not produce an unusable layout.

Today the settings layer reads and writes a fixed, ordered set of keys. They run from MarkOddEvenRows through TrayIcon, ShowOnlyAtRisk and WarnHistoryDays, and then come the placement and column entries: WinPos, PropertiesPos, Columns and Sort. There is nothing for the computers pane, so its visibility and height can't survive a restart. I'm adding two scalar settings, ShowComputersPane and ComputersPaneHeight. They go straight after WarnHistoryDays, so they sit with the other simple view options and ahead of the window-placement and column blobs. That keeps the written file grouped the way it is now. It also means the tests that check key order need updating in two places: the kAllKeys list and the expected KeyOrder in the DataSourceNeverReachesTheFile test.

Defaults follow the current behaviour. The pane is shown by default, so ShowComputersPane=1, and the default height is 150. The DefaultRecordFileText expectation therefore gains ShowComputersPane=1 and ComputersPaneHeight=150 after WarnHistoryDays=7. The AppSettings field for the height is computersPaneHeight. The load code should validate it the same way warnDays is validated: a value outside the accepted range is dropped and the default stays, rather than being clamped. Clamping would quietly turn a garbage value into an extreme layout. Resetting to 150 is more predictable, and it matches how WarnHistoryDays=36501 falls back to 7.

The range needs a floor that keeps the pane usable and a ceiling that rules out nonsense. I'm planning roughly 40 to 4000. At these edges the tests should check that 39 is rejected and gives 150, that 400 is kept, and that 4001 is rejected and gives 150. I still need to confirm that the load code treats 40 and 4000 as inclusive, so that the 39 and 4001 cases really sit just past the boundaries. The visibility flag is a plain boolean like ShowOnlyAtRisk, so it probably only needs the existing boolean parsing. I'm not adding a dedicated range case for it.

Outside the settings code, the main window still needs a look. It has to apply these values when it creates the pane and write them back when the user resizes or toggles it. It probably also needs to clamp the live height against the current client area, since the saved range alone doesn't guarantee the pane fits on a smaller screen.